The update-check tests only build and run on Linux-like systems. They redirect HOME and XDG_CONFIG_HOME and rely on POSIX-only calls. I want them to run on every platform we ship, without touching a developer's real settings and without a system proxy intercepting the local test server.

Today UpdateTestEnvironment makes a random temporary folder, saves HOME and XDG_CONFIG_HOME, points both at that folder and unsets TAMSEL_UPDATE_URL, all with setenv and unsetenv. It exposes the folder as the protected member `home`, and one test builds the settings path from it by hand. That only works where the settings folder follows XDG. Elsewhere the folder cannot be moved through the environment, and the calls don't compile. I'll hold an optional settings-folder object from the shared test support, which redirects the folder where the platform allows it. I'll drop `home` and the saved variables, and have that test call getSettingsFile() instead.

Where the folder is the user's own, tests can't run in parallel. A test that was cut short may also have left a settings file behind. So SetUp deletes any leftover file, and TearDown deletes it again. TearDown only does this when SetUp actually got as far as creating the folder object, hence the has_value check. SetUp should also bypass proxies for loopback so requests reach LocalHttpServer directly. The editor test's isolation helper and the SIGPIPE handling need the same portable helpers.